The exact-error calculation takes only the run state, while the solver and the summary line both work from the effective configuration that efetivo derives from that state. If the error step works from anything other than that same effective configuration, its maximum and mean errors can describe a different setup from the one that was actually solved and reported. The exact error should be computed against the same effective configuration the solver used, so the error figures always match the solution and the summary line next to them.

Today calcular_erro_exato(e) receives only the estado_execucao. Everything around it already gets the effective configuration explicitly: resolver_multigrid and resolver_malha_unica take efetivo(e), and so does linha_resumo. The error routine is the odd one out. It probably rebuilds what it needs from the state on its own, or reads the raw requested values. Either way it has its own path to the effective configuration, which can drift from the one the solver and summary were given.

I want calcular_erro_exato to take the same effective configuration as a second argument, the way its neighbours do. The caller computes it once and hands the same value to solving, error measurement and summary. Having the routine call efetivo internally would make it match today, but it would keep a separate derivation that can drift later. Passing it in also makes the dependency visible at every call site. Every caller has to be updated. In the tests that means the Csv summary test and the ErroExato tests. Production callers still need a look to make sure they pass the same value they gave the solver, not a freshly built one.

The tests should keep pinning what they pin now, with the new signature. For the 3×3 linear/sinusoidal multigrid case, both the maximum and the mean error are exactly zero. For the single-grid case, the maximum error is within 1e-15 of 0.25 - 0.19926840766919338. As the grid is refined from nm = 2 to 5, the maximum error drops below 0.3 of the previous level's, which is consistent with second order. The summary line should still begin with the same quoted-name prefix.